With no header row, a CSV's class can be named by column number, but only a middle column ("2") is checked. Naming the last column ("3") must also pick that column as the class and keep the other two as unnamed attributes.

When a CSV is read with HeaderRow::absent, the columns have no names, so the class is chosen by its 1-based position. The existing case names column "2" of a three-column file. It yields two unnamed attributes, the class -{0,1}, and rows tagged @1 and @2. Nothing covers the edge of that range. A position check written with the wrong comparison could refuse "3", or could count from zero and miss it. I want that boundary held by a test rather than assumed. I still need to look at the parsing code to see whether it already accepts the last column.

I am adding a row to the ReadsNamedDataFromCsvAndArff table rather than writing a new test, because the table already states the input, the options and the expected rendering together. The case should fix three things. The class is -{5,6}. The attributes keep the values 1,0 and 0,1. The labels map to :0@1 and :1@2. The refusal of --unpruned without --method textbook is a matching gap in another file's tests.